The envelope printing test for the Intelligent Mail barcode is weaker than it looks. It builds its own layout by repeating the helper's code. It checks only pages 1 and 3 of an unfiltered run, with the serial starting at 1 and a five-digit zip. It places the barcode differently from the other envelope tests. I want the test to show more than that the barcode prints at all. The serial should count per printed envelope when a filter is in effect. A nine-digit zip should carry the street's delivery point. The bars should land where the layout puts them, as separate bars with gaps between them.

At present the fixture's storeLayout() knows how to store only one layout: a "Club envelopes" TKPLabel reading "MARK" at 4 by 1.5 inches. The barcode test needs a different object, so it copies the whole routine inline. That means opening the Envelope system table, building an EnvelopeCatalogue and saving a record through design.saveToFile. Two copies of that sequence will drift. So I'll generalise storeLayout to take a description, a class name, a rect in 96-per-inch pixels and a list of property path/value pairs. The old no-argument form stays, forwarding its fixed values, so the other tests don't change.

The new form has to cope with a class name that isn't registered. Since it returns a QString rather than being a void test body, it can't use ASSERT. Instead it uses EXPECT_TRUE on the class and returns an empty string, and the caller asserts that the result is not empty. Taking the values as QVariant pairs also lets me mix strings with numbers, such as Font.Height -16 or BarCodeType. The inline loop couldn't do that, which is why it had to set BarCodeType separately.

Now the scenario. The old run printed every record, giving "3 envelopes, 3 pages". That never showed whether the serial counts printed envelopes or record positions. I'll add a row for Dunn with street "19 Elm St" and zip "12345-6789". Then I'll run qbtool with a filter on LNAME for Clark or Dunn, so the output should read "2 envelopes, 2 pages". I'll start the serial at 41 rather than 1. That way the expected serials, 41 and 42 for pages 1 and 2, can't be confused with page numbers or record numbers. If something skips the filtered-out record while still counting it, the second page's serial will be wrong.

I'll switch BarCodeType from 0 to 2. The expected routing code for Dunn becomes "12345678919": the nine zip digits followed by 19 taken from the street. So type 2 is probably the setting that adds the delivery point, and that is worth pinning down through the whole print path. Clark's zip stays five digits, "45401". The expected bars for each page come from imb::encode with that page's serial and routing code. I'll compare the length against imb::kBarCount rather than a literal 65.

I'll place the barcode 4 inches in and 3.5 inches down, and read it back at those coordinates at 300 dpi. Reading ascender and descender states only at the top and bottom edges can't tell a neat row of bars from a solid smear. So for every bar I'll also require dark at mid-height at the bar's sampling point, and light 0.02 inch to its right. Failures will report the page and the bar index, so a misplaced or over-wide bar is easy to find.

The layout saved through the shared helper has to round-trip the barcode's string properties as set. Whatever makes qbtool honour --filter for this layout is the same path the earlier filter test already uses, so I expect it to work here. Separately, the label benchmark gains an imb option that prints this barcode under labels. It refuses settings that would print no bars, since an empty barcode would make the timing look better than it is. That is a sensible parallel, but it belongs outside this test.